The comments in the real-audio tests still say the Linux engine plays through SDL2. Linux playback now goes through PulseAudio's own client, and SDL2 is used only when no PulseAudio server answers. Readers of these tests, and of the CPU figures they print, are misled about which threads and libraries are being exercised and measured. The comments should describe the actual Linux path.

This test file runs the engine against a real sound server started by scripts/with-pulse.sh. Its header says it exercises "the SDL2 platform". The comment on the CPU measurement counts "SDL's audio thread" as part of the cost. The soak test is introduced as running on "the real SDL2 platform". The platform header and the software-platform comments elsewhere already say that Linux is played by PulseAudio's client or SDL2. So this file is now stale. Under with-pulse.sh a PulseAudio server is answering, so these tests probably drive the PulseAudio client, not SDL.

I am changing only comments. The header gets a description of the Linux platform: PulseAudio's own client, with SDL2 where no server answers. The CPU note becomes "worker, the sound library's threads", so it holds for either backend. The soak test's comment becomes "the real Linux platform". The test logic, the printf, the RecordProperty name and the skip on an unset PULSE_SERVER stay as they are. No new test is needed. The bench header and the software stream comments get matching wording so the whole project describes the path the same way. I am leaving the SDL-specific comments in the SDL output code alone, because they are still accurate there.